The HostSearch class mixes English and Spanish in its method names. Loadsearch and foundFiles sit next to buscar, tipounidad, iniciabusqueda and recorredir, so anyone reading or calling the search code has to translate to learn what each step does. The class should name its search, program-folder lookup and folder walk in plain English, and the header comments should keep the old names for reference. Nothing about what the search finds or returns should change.

At present, Loadsearch calls buscar with "velmora.exe". buscar tries drives C and D in turn and asks tipounidad for each drive's program-files folder. When a folder comes back, it calls iniciabusqueda, which clears m_entered and hands off to recorredir. recorredir walks the folders depth-first, visiting subfolders from the last to the first, and stops the whole walk once it returns -1. The logic is fine. The problem is the Spanish names: they say nothing to most readers about what each step does. I plan to rename them to findFile, programFolder, startSearch and searchFolder. I'll leave Loadsearch, foundFiles and the Qt-facing names alone, since other code probably calls them and the header links them to lstFoundFiles and lblCount. For the same reason, I'll add the old Spanish names in parentheses to the comments on findFile and programFolder.

This is a pure rename, so every call site has to move with it: the declarations in the header, the recursive call inside searchFolder, and any other callers of buscar or tipounidad. Those last two are public, so I still need to search the project, including tests, for them. The private pair should only be used inside this class. For tests, the existing behaviour should hold. Loadsearch should still return "none" when no drive has a match, and it should still clear the found list afterwards. The first match on C should still win over one on D, and a folder that cannot be listed should still be skipped rather than end the search.